The test support code has duplicated helpers. One header defines its own inline ReadBytes, which does the same as the test server's ReadFileBytes. A CLI test keeps a private copy of the "{base}" fixture substitution. I want one shared set of file and fixture readers that every test uses, so fixes happen in one place.

Today the app test header defines an inline ReadBytes(path) that opens the file in binary mode and returns its contents. The test server support already has ReadFileBytes, which does exactly that. It takes a std::string, though, so callers holding a std::filesystem::path, such as SettingsFile() or window.OutputPath(), reach for the other helper instead. I plan to drop ReadBytes and change ReadFileBytes to take a std::filesystem::path. That lets the header include test_server.h, and the window, fetch and city database tests can call ReadFileBytes directly. Anyone still passing a std::string converts implicitly, so those call sites keep working.

While I am in there, the McDonalds CLI test's ExpectedCsv moves into the support code as ReadFixtureWithBase. It replaces every "{base}" and resumes the search after the inserted text, so a base that contains the placeholder does not loop forever. The behaviour does not change. The existing byte comparisons still pin it down, and those tests should pass unchanged.